A very large arc radius, or a resolution setting that yields a tiny chord angle, makes the arc planner produce an enormous number of chords. That can stream far too many packets, or give a count too big for an integer. Arcs should be split into a bounded, sensible number of chords at any radius the step range allows.

PlanArc computes the chord angle as 6.28 / ((3.14 * r * res.Scale) / rez). It falls back to the full sweep if that result is not finite or not positive, and it caps the angle from above at res.MaxStep when MaxStep is positive. Nothing bounds it from below. So as r grows, the step shrinks toward zero, and floor(Sweep / step) explodes. At the extreme the double quotient is larger than any int64_t can hold, and the cast to int64_t is undefined. There is no point in chords finer than the steppers can resolve. With 16384 chords per turn, each chord stays within about 0.16 step of the circle for any radius in the 24-bit step range. That makes 2π/16384 a natural floor.

I clamp with std::max after the MaxStep cap, so the floor wins even if MaxStep were set smaller. The degenerate-scale fallback to Sweep is unaffected when that value is above the floor, but a sweep below the floor now gives no chords. A full circle then yields at most 16384 chords. This needs the algorithm header. Tests should check that a huge radius gives Chords of at most 16384 per full turn, and that ordinary radii keep their current step.